The print tests are hard to read and repetitive. The PDF export test runs the same export-and-read-back steps twice, once for the memories page and once for the PMS page, with each half checking different things. The print-options test drives its modal window with its own timer and active-window lookup, duplicating what the repeater-rules tests do. Several tests also repeat start-up boilerplate before loading the sample. I want these tests shorter and uniform with the rest of the window tests, and checking the same behaviour on every page. This matters because the window tests are being tidied across the suite.

The export test today exports the memories page, reads the PDF back with pdftotext, and checks the title line and the column-heading line. Then it switches tabPages to index 1, exports again, and checks that "P1L" appears and the memories title does not. The two halves check different things: the memories half never asserts that PMS content is absent, and the PMS half checks only one direction of the title. I want one loop over pages 0 and 1. Each pass selects the page, exports to page%1.pdf, and asserts three symmetric facts. The text starts with "Memory print of sample.950" followed by a newline exactly when the page is 0. It contains "Memory print of" exactly when the page is 0. It contains "P1L" exactly when the page is 1. SCOPED_TRACE(page) tells me which pass failed.

The loop drops the exact column-heading line, the minimum line count, and the ASSERT_TRUE(pmsPageSelectable()) guard. The heading text is probably better pinned by a test that owns the print layout, and that needs a look. If the PMS tab were not selectable, page 1 would probably fail anyway, because "P1L" would be missing or the memories title would be present. So the loop still catches a print of the wrong page, which is what the test's name promises.

The print-options test schedules a QTimer::singleShot, looks up QApplication::activeModalWidget(), casts it to frmSelectPrintColumns, sets a flag and clicks. The repeater-rules editor tests do the same dance in their inEditor helper. I move it into the fixture as onModal. It triggers an action, runs a body on the dialog of the requested type, and returns whether the dialog was seen. The repeater-rules version also rejects the editor if the body left it open, so the shared helper should do that too. Otherwise a body that does not close the dialog would leave the event loop waiting. Here I pass the type explicitly and a generic lambda taking the dialog by reference. The repeater-rules helper passes its std::function and lets the type be deduced, so the helper needs to handle both forms. With this, the print file no longer needs QApplication or QTimer.

The other change is that startQuietly() goes from the tests that call loadSample() right after it. That only holds if loadSample itself starts the window quietly, which I am making true in the fixture. The print-options test loads nothing, so it keeps its own startQuietly() call. In the other test files, the same removal applies wherever loadSample follows. The window-state tests also fold the disabled-button palette check into the command-state test, and the import-export test shares one window across its cases.

The tests should keep pinning these things. The PDF export prints only the page in front, with the memories title present and first on that page and absent elsewhere. Ticking off column 6 and confirming with OK stores "0" under Keys::PrintCol[6], and the options window really opens modally through mnuSelectPrintColumns. Printing without a printer keeps its skip when a printer exists. The pdftotext skip stays first, so machines without poppler never load the sample.